When the receive ring is nearly full, the bulk-in reader still asks the device for another full transfer. It keeps only what fits in the ring and throws away the rest. The device has already handed those bytes over, so they are lost for good, even though the device could have held them until there was room. The reader should ask for data only when a whole transfer fits in the ring, and should resume once reads have made enough room. Data that arrives while a transfer is already out must still be stored as far as it fits, and the event check must still run.

Today BulkInReader loops: it frees the last IRP, sends the next transfer, and on completion appends what fits into the ring. Nothing checks ring space before a transfer goes out. The current test shows the consequence by design. It fills the ring to RING_SIZE - 100 before starting the reader, answers a 1024-byte transfer, and checks that only the first 100 bytes are stored. It then lets a second transfer go straight out into a full ring, and there nothing is stored at all. On real hardware those dropped bytes came off the device. The device would otherwise have NAKed and kept them.

The fix belongs before SendTransfer. The reader should wait until RingCount is no more than RING_SIZE - READER_TRANSFER_SIZE, so a transfer of exactly the remaining room is allowed. The ring's producers and consumers change the count with interlocked operations, so I read it with InterlockedCompareExchange(&RingCount, 0, 0) and not with a plain load. I could have a read signal the reader when it frees space, but that needs a new event and a change to the take path. Polling is simpler. The reader already sleeps for FAILED_TRANSFER_PAUSE_100NS (one frame) after a failed transfer, and it waits on StopReaderEvent with that timeout. Reusing that wait keeps stop requests responsive: anything other than STATUS_TIMEOUT means stop, and the loop breaks. The comment on the constant should say it now covers this case too. Because the loop can now break after freeing the IRP but before sending a new one, irp has to be set to NULL after IoFreeIrp, or the exit path would free it twice.

One case stays as it is. The ring can fill from elsewhere while a transfer is already outstanding. The reader cannot take that transfer back, so on completion it still stores what fits and still runs the event check. The test must keep covering that path, because it is the only place a partial store or an empty store can still happen.

The test itself has to be reordered. With the ring pre-filled before the reader starts, the first transfer would never go out. So I start the reader, wait for the first bulk-in, and only then append the filler. The first half then checks the same things as before: 100 bytes stored, the event wait completes. After that, the ring is full. I sleep briefly and expect that no second transfer has appeared. I drain 1000 bytes and expect still none, because that leaves less than a transfer of room. Then I drain 24 more and expect the transfer to arrive, which pins the boundary exactly at a whole transfer's room.

For the drains I need a small helper. It takes bytes through RingTake under RingLock, with a throwaway SystemBuffer in a zeroed IRP, the way a read would. For the second half, I refill the ring by 1024 while that transfer is outstanding, set up the RXFLAG/RXCHAR wait as before, answer with 10 bytes, and check that nothing is stored and the check still fires with RingCount at RING_SIZE. At the end I drain the whole ring before StopReader. Probably the reader should not sit polling a full ring during teardown, and the ring should be left clean.

The test name should change to say that the reader holds the next transfer until there is room.